On a real layout other devices send on the bus whenever they like. Today an exchange simply takes the second message that arrives after a request as its answer. So a sensor report, a power message or another device's acknowledge that slips in first is taken for the reply, and a real answer behind it is ignored. The exchange should pass over foreign traffic. It should count only messages that follow its own echo, and end with the first one that really answers the request. If no such message comes, it should time out. A send failure must still be reported.

Right now `LocoNetLink::exchange` resets the ring, sends the request and loops until `m_completedSinceReset` reaches 2. The assumption is that slot 0 holds the echo and slot 1 holds the answer. Every caller then reads `ReceiveRing[1]`. On a quiet bus that holds. With other devices talking, though, the "two messages" can be anything. It could be chatter before the echo, or a sensor report squeezed between echo and answer. It could also be an acknowledge meant for somebody else, which has the same 0xB4 opcode as ours. The test `ThirdMessageInTheSameBurstDoesNotHideTheAnswer` only covers the harmless case of extra traffic after the answer.

Counting more slots, or scanning the ring after the fact, would still leave the exchange unable to tell which message answers it. So I want matching while the messages complete. `exchange` records the request bytes plus their `LocoNetChecksum` in a wait state. Each finished message in `completeMessage` is then checked. Until one equals the request byte for byte, nothing counts, because that is the echo. After the echo, a caller-supplied predicate decides whether a message is the answer, and the first match is copied into a separate `m_reply`. Messages that are skipped are counted in `m_passedOver`. The loop waits for `answered` rather than a count. The echo check has to be in place before `SendLocoNetMessage` runs, because in byte mode the echo may arrive while the request is still being written.

Callers then read `reply()` instead of `ReceiveRing[1]`, and each supplies its own predicate. The DB command accepts a 0xB4 0x6D acknowledge, or a data reply head that is not the ready message; a late ready message would otherwise pass for a page. The format request accepts a 15-byte layout or that same acknowledge. `m_reply` is zero-filled at the start, so after a time-out `reply()[0]` is 0. A leftover from an earlier exchange is never taken for an answer. The tests still call `exchange` with three arguments, so I need to check that the header gives the predicate a default or an overload.

There are edge cases to handle. An acknowledge that arrives before the echo belongs to nobody and must not end the wait. After a time-out or a closed port, the loop now breaks instead of returning, so that `m_wait.active` is cleared. Otherwise late messages would keep matching into a finished exchange. A send failure has to keep its code, 1012 in byte mode, even when an echo and answer arrive anyway. The old test fed two identical 0x83 0x7C messages, which satisfied the count but would never pass the echo check. It now has to feed the real echo, the 30 request bytes plus checksum, followed by the acknowledge.

In the quiet-bus test I also want to pin down that `reply()` equals `ReceiveRing[1]`, so that nothing changes for the plain case. I will replace the burst test with one table covering seven situations. These are a quiet bus, a sensor report between echo and answer, chatter before the echo, a foreign acknowledge followed by slot data, and a third message behind the answer. Two should fail: an answer before the echo, and chatter only. Each case checks that `result` is 0 or 13, and that `reply()[0]` is 0xB4 or 0.

Between cases the fake clock is advanced by 3 and due events are run, so that anything still scheduled arrives before the next case starts. The foreign messages carry correct checksums. That way they complete as real messages and are passed over on merit rather than dropped as corrupt.